The visit sheet still does some of its own database writes inline: discarding a visit row it created when closed without saving, clearing the patient's eligibility check result, and saving the patient memo. These should go through the visit-save module like the other visit writes, so the sheet keeps no raw SQL of its own.

The visit-save module already holds the visit's persistence, such as StoreConsent, which runs its statement through platform::sql::Run with bound parameters. The sheet still issues three writes itself. It deletes the new rendel row when the visit is closed unsaved, along with its bno_has_rendel diagnoses. It blanks beteg.OJOTERES, and it updates beteg.memo. While I rework the sheet around a layout file and drop its QSqlQuery include, I want these three in the same place as the rest.

The discard needs care. The rendel delete must keep the "not mentve" condition, so a row that was saved in the meantime survives. It must run on the lock connection, inside the visit's transaction. The diagnosis delete, as I write it, has no mentve guard and removes the bno_has_rendel rows for that id either way. I should check that callers only reach it when the row was created by this opening. Tests should cover three things: an unsaved new row vanishes, a saved one stays, and memo and OJOTERES are updated for the given betegID.